The manifest updater writes text from the web host into the log exactly as received. A file name or a bad manifest line can be thousands of bytes long, and it lands whole in every message that mentions it: missing, updating, download started, unable to update, skipped, refused, previous version. One hostile or broken listing can flood the log and bury everything else. Each such piece of text should be logged as a short quote instead: its first 200 bytes plus its full length. That way lines stay readable and it is still clear which item was meant.

Today the updater puts web-host names straight into its messages. Examples are "File '…' missing, should update.", "Updating file '…'.", "Starting download of file '/root/…'.", the "Unable to update file '…' - …" family, "Skipping file '…'.", "Refusing file '…' - name outside the destination directory." and the "Previous …, <hash> - file '…'" line for a changed file. The manifest line parser does the same. After "Syntax error in downloaded data" and its reason, it writes the whole offending line on the next line. The existing parsing table test checks for exactly that raw line. Nothing bounds how long any of these are. A 5000-byte name or line goes into the log 5000 bytes long, and it can do so several times for a single file.

The fix is to quote, not to cut silently or drop the message. The quote keeps the first 200 bytes and states the whole length, so a reader can still match the message to the listing and can tell the text was longer. The same rule is being applied elsewhere in the project: telnet tag blocks, config words, character names, sound names and clicked addresses. So the updater and the manifest parser should use the same shared quoting helper rather than a local truncation of their own. The tests should build the expected text with that helper too, not hard-code its format. Then the format lives in one place.

The work is to route every log site above through the quote, in both the updater and the manifest line parser. The download message quotes the whole "/root/…" path, not the bare name. A name joined with a prefix, like "../…" or "plain/…", is quoted as the whole name the host sent. The malformed-line message quotes the entire line, including whatever field broke it.

The edge cases come from the different ways a long name can fail, and each one reaches a different message. A 5000-byte name is fetched but cannot be written, because it is too long to be a file name. A 600-byte name appears in the exclude list and is skipped. A "../"-prefixed long name is refused. A long name listed but never served fails its download. A long name under "plain/" fails because "plain" already exists as a regular file in the destination. Then there is a name that is long overall but made of two 150-byte parts. It is legitimate, so it must install and later update normally. That proves quoting only changes what the log says, never which file is acted on, and it produces the "Previous" line on the second run.

The test should use numbered filler text with a different starting number per name. Then each name is distinct and a quote can be told apart from the raw text. For every case it asserts that the message appears with the quoted name between its fixed before and after parts. It also checks that no captured message reaches 400 bytes, which catches any site still writing a name whole. It should also confirm the real outcome: the fitting file holds "body" after the first run and "changed" after the second.

For the parser, I add one table row: a 5007-byte line whose hash field is bad, expecting the "bad or missing hash field" reason. I change the shared log check to expect the quoted line instead of the raw one. Short lines keep passing only if the quote of a short text is written in the helper's form, so the existing rows check that case as well.